Runs can use only pedigree relationships today, so genotyped animals gain nothing from their marker data. Users want to supply genotypes (through --genotypes, together with --sparse and a --blend share) so that candidates' prediction error variances reflect single-step relationships.

The engine interface takes the covariances, the pedigree, progress, pivots and optional contemporary groups in EngineInput. Nothing carries genotypes, and CandidateSystems records each candidate's self-relationship in a_diag as A0(c, c) = 1 + F_c, which holds only for pedigree relationships. The command line is gaining a reader that loads a Genotypes object once the animals are known. It refuses genotypes without --sparse and checks that the blend lies above 0 and at most 1. That object then has to reach the engine.

I'll add a nullable const Genotypes* to EngineInput, defaulting to nullptr, so existing callers and the dense engine need no change. I'm choosing a pointer over an optional copy because the caller owns the genotypes for the whole run. With genotypes, a_diag must hold H(c, c), probably filled from MixedModelEquations::candidate_h, which is kept in ped.candidates() order. I still need to check that the dense engine ignores or rejects a non-null pointer. Tests should pin that a null pointer leaves results unchanged and that a_diag equals H(c, c) when genotypes are given.